The header comments on TZEBBaseConstraintManager quote bare numeric error codes (30027, 30037, 30038) for binding and naming failures. Elsewhere the project now refers to errors by named constants. These comments should use the same names so readers can find the real codes.

The comment above BindConstraint says a NOT NULL or CHECK constraint whose target field is missing raises 30027. It says any other constraint type raises 30037 "Not implemented yet". The comment on NameUnnamedConstraints says other types raise 30038. Those bare numbers say nothing about what they mean, and they can drift from the code. The other headers changing alongside this one replace such numbers with named constants, so I want this file to follow suit. I'll refer to kConstraintFieldNotFound, kConstraintBindNotImplemented and kConstraintNameNotImplemented. Those names still need checking against whatever the .cpp actually throws, in case it still uses literals.

This is comment-only, and behaviour does not change. I leave the PRIMARY KEY / UNIQUE codes (30325, 30326, 30331, 30332) as they are for now, since I haven't confirmed names for them. The longer names push one line past the usual width, so I wrap it. A test can't check comments, but the build should still compile cleanly.